Extraction against a large choice list re-parses the query for every choice when the scorer is not a Levenshtein row. This wastes time on every other scorer that could prepare the query once. Extraction and matrix scoring should prepare the query once per query wherever the scorer allows it, so large extractions run faster. Scores must not change.

Today the Extractor holds an optional PreparedLevenshtein. It is built only when lane_form_of reports a Levenshtein measure. For every other row, score() falls back to scorer_.score(query_, choice, current_), which redoes the query-side work for each choice. I want a second member, a unique_ptr<PreparedQuery>, built from PreparedQuery::make(scorer, query) only when levenshtein_ is empty. That way a Levenshtein row keeps its specialised path. PreparedQuery::make can probably return null for rows without a prepared form, so the plain scorer path stays as the last fallback. I need the new header include here. I use a pointer rather than an optional because PreparedQuery is probably polymorphic.

MatrixScorer needs the same idea per query row, but only for cells that are off the lanes. It should also only do this when enough choices are left over to pay for the preparation. Separately, lane_form_of can map q_ratio onto the ratio lane. Tests should check that prepared and unprepared scores are equal, including for empty texts and for cutoffs.